The voice receiver, the voice sender and the example host each carry their own copy of the same connection code. Each parses --server, --port, --uid and --token, starts the socket library, creates the client, sets the user info, connects, and tears everything down again. The copies have already drifted apart; the example host, for instance, reads --uid differently from the other two. I want the receiver to share this setup with the other examples, so a fix or a new connection option lands in one place. Its command line, messages and exit codes must stay as they are today.

Today the receiver's Options struct holds server, port, uid and token next to its own out, timeout_s, idle_ms and end_grace_ms. ParseOptions walks argv two at a time and fails when a flag has no value. It parses the port as 1 to 65535, the token up to 0xFFFFFFFF and the uid through examples::ParseUid. It also requires --out. main checks for a lone --help or -h, then runs the connection sequence by hand: StartSockets, CreateNetTransClient with OnNotify, SetUserInfo with the uid split into low and high words plus the token, a "connecting to" line, then Connect. Afterwards it calls Disconnect, Release and StopSockets, and prints a "NO connection" hint when the connect failed.

The sender has the same block nearly line for line. The example host has its own StartSockets and StopSockets, a private ParseUnsigned, and a strtoll-based uid parser. Each copy is a chance to diverge, and they already have. So I'd rather move the connection part into a shared host_connection header than keep patching three files.

The shape follows from what differs between the programs. The flags they share have the same names. The program-specific flags differ, and so do the checks that come after parsing. I'll give each program a ConnectionOptions member, built with its default uid: kReceiverUid here, kSenderUid in the sender, 10001 in the host. A shared ParseCommandLine fills that member and hands any other flag to a lambda, which returns false for names it doesn't know. That seems better than a shared table of flag descriptors, because each program keeps its own parsing in plain code and the shared piece stays small. To make the lambdas short, ParseNumber needs to take a lower bound and write straight into a uint32_t. Then timeout-s keeps 1 to 86400, idle-ms keeps 1 to 600000, and end-grace-ms keeps 0 to 600000. The "--out required" check stays local, after parsing succeeds.

For startup and teardown I'll add OpenClient and CloseClient. OpenClient takes the program name so its error lines still read "voice_receiver: …", and it returns null on failure so main can return 3 as before. CloseClient has to keep the order Disconnect, Release, StopSockets. The receiver depends on Disconnect stopping the receive thread before it treats the stream as final, so that comment stays at the call site. Connect takes a prefix and suffix for its message, and PrintNoConnection has to keep the server, port and qvnt_server hint. I should check that the shared texts match the current output, because scripts may read it.

The edge cases are parser details. A trailing flag with no value must still fail. A zero port must still be rejected. An unknown flag must reach the lambda and fail there, not be skipped. AsksForHelp should keep the current rule, where help counts only when it is the single argument. The old loop assigned a number even when the check failed; that didn't matter because it returned false anyway, and the shared version shouldn't depend on it either. The sender and host get the same treatment, and the host loses its own ParseUnsigned and socket helpers.

Tests should cover the bounds for each flag: --timeout-s 0 rejected, --end-grace-ms 0 accepted, and --port 65536 rejected. They should also cover a missing value, an unknown flag, and a missing --out giving exit code 2, plus a failed connect giving 3 along with the no-connection line. A round trip through the sender and receiver against a running server should show that the default uids and the token still reach SetUserInfo as before.